The compression API talks about code widths as "bits" in one place and "width" in another, and its result type, WidthChoice, is named as if a search were all it reports, though `compress` returns it too. The aim is one consistent vocabulary, with the result named for what it is and fields and options called width. That way callers, tests and benchmark output agree.

This benchmark times `search_width` on its own and then compress on one and two cores. It keeps the chosen width in a local named `bits`, read from `choice.bits`, and the `succeeded` helper takes a `WidthChoice`. The header is renaming that struct to `CompressResult`, its `bits` field to `width` and `last_trial_bits` to `last_trial_width`, and the options' `bits` to `width`. Once that lands, this file stops compiling, so it has to follow. I could keep the local as `bits` and only touch the type and field, but then the table would print a "bits" value taken from a field called width. Renaming the local keeps the vocabulary whole.

Nothing about behaviour changes here. The table row still prints the same integer in the same column, and the success check still compares `result.status` against ok. Elsewhere the reference search, the options struct and the fuzz checks are being renamed the same way. The header comment on `CompressResult` still says "bits is the width" and probably needs a look. The existing equivalence checks between the one-pass and trial searches already compare width, last trial width and fit, so a clean build plus those checks passing is what I would rely on.